A saved view cannot record that it was taken at true scale. Views written while the true-scale sky is shown are reloaded into the ordinary display scale, and their camera places come back wrong. Saved views should remember true scale and keep their Position and Offset in kilometres, exact enough that Neptune-scale distances come back where they were.

Right now viewSection walks viewKeys() and writes each key through valueText on the SavedView member. It skips Focus when the view has none, Follow and Offset when it follows nothing, Date when the view is undated, and Speed when it is NaN. There is no key for true scale at all. Position and Offset go out in the single-precision form the Ogre vectors hold. At true scale those numbers are kilometres from the Sun or from the followed body, and a float keeps Neptune's distance only to about 500 km, which is not enough.

I'm adding a TrueScale key that defaults to "0" and is written only when the view has it set, so ordinary views read exactly as before. When TrueScale is set, Position and Offset are written from the double PositionKm and OffsetKm, with 17 significant digits each. The float fields stay as they are for the normal path. The reading side also has to change: the judge reads Position and Offset again in double, and it must do that whatever the order of the keys, since TrueScale may come after them in the file. A test should save a true-scale view at a large distance, read it back, and check that the kilometres survive to full precision. It should also check that a view without true scale writes no TrueScale line.